The command-line tool can list, install, restore, save and check scenery libraries, but a user cannot ask which library scenery.cfg currently matches, cannot compare two libraries, and has no way to copy an area (for example, one an add-on installer wrote into scenery.cfg) into a library. Such areas are easy to lose on the next switch. I want three commands, `status`, `diff LIBRARY [OTHER]` and `add LIBRARY AREA... [--from SOURCE]`. They should be parsed strictly, give clear usage errors and be listed in the help, so that scripts and users can rely on them.

The argument tests build each expectation from an ArgumentCase, which today holds the verb, library, folder and force flag. Each case is compared field by field with what ParseArguments returns. The parser's Command is getting two more fields: a list of trailing names, which is OTHER for diff and the AREAs for add, and an optional `--from` source. The test struct has to mirror both. I append them at the end with empty defaults, so every existing case that is initialised by position keeps compiling and still means the same thing. The parameterised test then compares the two new fields as well.

A single names vector instead of separate fields fits the parser. The words after the verb are already counted against each verb's minimum and maximum, the first one becomes the library, and the rest can simply be copied across. So diff with two words should give library "a" and names {"b"}. Add should keep its areas in order even when `--from=Old.cbi` sits between them, so a title with a space, "LIRF Rome", must come through as one name. `status` takes no words at all.

The error cases matter most, because scripts see exit code 2 and the message. When add gets a library but no area, it has to say "add needs an AREA". That means the minimum-count message now depends on how many words were given, and a verb with no words still says "needs a LIBRARY". A third word to diff should report "too many arguments: c", which pins the index of the word the message names. `--from` on any verb other than add is rejected with "--from is only for add". A bare `--from` at the end of the line must give "--from needs a file", not crash or take an empty value silently. The parser also rejects `--from` given twice. That is worth a case later, but the ones above cover the distinctions I care about most.

Finally, the help test looks for the usage fragment of every command. I add "status", "diff LIBRARY [OTHER]" and "add LIBRARY AREA... [--from SOURCE]" to its word list, so the documented syntax and the parser cannot drift apart unnoticed. The command-level tests that run these verbs against a simulated folder are a separate concern and need their own cases.